Runs of a map can be recorded and replayed now, but while you play you cannot see how you measure up against your best run. There is no on-screen race time and no way to see where the best run was at the same moment. I want the best run's player shown as a faint, see-through figure that walks, ducks and faces the way it did. I also want a clock at the top centre of the screen showing the current time and the gain or loss against the best run at the last checkpoint, coloured for ahead or behind. Racers need this to know where they lose time.

Today this drawing file has nothing for racing. It draws the scene, and draw_player poses the player and adds the red hit-flash box. It has no text and no notion of a second, recorded player. The game session is gaining a font, and the header declares a ghost pose type from game/ghost.hpp. So what is missing is the two drawing routines that the game screen will call: one for the ghost and one for the clock.

For the ghost I want to reuse the player's own body images and frame tables rather than build a separate sprite set. The frame comes from images.ducking or images.body, picked through ducking_frames or standing_frames, with the same origin as images.body_sprite. Mirroring uses a negative x scale when facing_left. The ghost only has the pose at one update, so walking has to be inferred. I pass the pose from one update earlier and call it moving when x or y differs. The walk then advances every ten updates over eight frames, taken from the update count, and stands still otherwise. The earlier pose is a pointer because the first update has none. Null means standing, and the code must not dereference it. A pale blue colour with low alpha keeps the ghost clearly apart from the real player.

The clock draws a dark translucent box at the top centre, computed from world.screen_width. The time text comes from race_time in the new race_clock header. The difference is optional, because before the first checkpoint, or without a best run, there is nothing to compare. When it is absent I centre only the time. When it is present I measure both texts, centre the pair with a gap of 10, and round the positions so the glyphs stay sharp. A difference of zero or less counts as ahead and shows green; a positive one shows red.

Elsewhere, the screen frame loop now calls draw_unshaded on a finished scene as well, which is probably where the clock goes. The pointer follows a replay while watching. For tests, race_time and race_difference formatting is the part worth pinning down, especially zero and negative differences. The moving test should be checked with a null previous pose and with an unchanged one.